Integers wider than 64 bits reach the user interface as text instead of as integers. This covers ClickHouse's 128- and 256-bit columns and an unsigned 64-bit value handed over as its digits. A UInt64 holding 18446744073709551615, for example, arrives as a Text cell. The grid then treats it as a string, not a number, so typing, sorting and display are wrong. Such a value should stay an Int cell and keep every digit exactly as the server gave it. It must look the same whether rows are written straight to JSON or packed first and unpacked later.

Today a CellValue of Kind::Int holds either an int64_t or a uint64_t. write_json picks append_unsigned_cell or append_int_cell accordingly. PackedRows::add has the same split and calls unsigned_integer or integer. Nothing can hold an integer beyond 64 bits, so the connector has to fall back to CellValue::text for those values, and the client loses the Int kind. The header is getting CellValue::integer_digits, which stores the decimal digits as the std::string alternative with Kind::Int. holds_text() then becomes true for such a cell, and this file has to honour that everywhere it handles Int.

For direct JSON I add a third branch in write_json for Int. If the cell holds text, I emit {"t":"Int","v":"<digits>"}. The digits are quoted as a string because a JSON number of that size would not survive a double on the other end. Writing them through append_text_cell with Kind::Int is a possibility, but that helper's body isn't in view here and it likely does escaping meant for arbitrary text. Digits with an optional leading "-" need no escaping, so a small dedicated append_int_digits_cell is clearer and cheaper.

The packed format needs its own tag. One option is to store the digits under kTagText, but then unpack() would give back a Text cell and PackedRows::write_json would label it "Text", which is the same loss of kind. So I add kTagIntDigits and map Kind::Int to it in text_tag, which routes the cell through the existing text() path. I put the new tag after kTagEndRow rather than in the middle of the enum, so existing tag values keep their numbers. In add(), the Int case returns early for the unsigned and int64 alternatives. For the digit form it breaks out of the switch instead, and I expect the code after the switch handles text-holding kinds. I need to confirm that it calls text(cell.kind(), cell.as_text()) for Int too. In unpack(), kTagIntDigits rebuilds CellValue::integer_digits, and in the packed write_json it uses the same helper as the direct path.

Separately, walk_packed is now passed data_.view() instead of relying on the buffer's implicit conversion to string_view. The header adds view() on the buffer for this, and an explicit call reads better than the conversion operator at a call site that takes a lambda. I also include <algorithm>, which something nearby probably needs.

Tests should check three things for a value like "18446744073709551615" and a negative 128-bit value. Direct JSON and packed-then-written JSON must produce byte-identical output. Unpack must round-trip to an equal CellValue that still reports Int with holds_text(). Ordinary int64 and unsigned cells must stay unchanged. The ClickHouse server test already expects integer_digits for the UInt64 maximum.